Two tests in the main-thread synchronisation and notification-window suite wait on fixed sleeps and guesses. CallsRunInQueueOrder polls for a pending call and then sleeps 20 ms, hoping the worker's call is queued before the next worker starts. DestroyingTheWindowReleasesWaitingSenders sleeps 50 ms before it destroys the window and assumes the sender is already waiting by then. On a slow or busy machine both can go flaky, or race against the window being torn down. I want the tests to wait for the actual event they need. If a check fails, the test should fail cleanly and not hang.

CallsRunInQueueOrder starts three workers that each call Synchronize. After each start it spins on SynchronizePending() and then sleeps 20 ms. SynchronizePending only says that something is queued. Once the first call is in, it stays true, so for the second and third workers the spin does nothing and only the sleep keeps the order. DestroyingTheWindowReleasesWaitingSenders has a similar problem: the sender thread reads `w` through the unique_ptr while the main thread may already be calling `w.reset()`. The 50 ms sleep is the only thing that keeps the two apart.

What I can count reliably is main-thread wake-ups. Each queued Synchronize call and each sent message wakes the main thread once, and SetWakeMainThread lets me hook that. I'll write a small RAII helper that installs a callback to increment an atomic counter and clears the hook in its destructor. It gets a Reach(n) method that sleeps in small steps, without pumping, until the count reaches n or about ten seconds pass. With it I can wait for exactly i+1 wake-ups per worker. That proves each call is queued before the next worker starts, so the order is fixed by the queue and not by timing. Pumping while waiting would run the calls too early, so Reach must never pump.

Edge cases matter because a failure must not hang the test. In the queue test, `order` must still be empty before CheckSynchronize, and one CheckSynchronize must run all three calls. If that expectation fails, the workers are still blocked in Synchronize, and joining them would deadlock. So before the joins I call PumpUntil with the condition that all three have run. In the window test I copy the raw pointer out before starting the thread, so the sender never reads the unique_ptr while it is being reset. I destroy the window after Reach(1) confirms the message is queued. If that wait times out, I pump until the sender returns, so the test fails instead of destroying the window under a sender that is still calling in. The later expectations then report the failure.

The tests should pin down three things: calls run in the order they were queued, a single pump drains the whole queue, and destroying the window releases a sender that is already waiting. The existing checks on `back` and `result` stay as they are. The header probably needs <atomic> and <thread>, which is worth checking.